The OMCI host simulator can't be checked for the WAN configuration data 2 and Wi-Fi SSID setters: the catalogue keeps no record of what they applied. Tests need the number of requests each setter applied and the last changeMask. Existing stores should also pick up these new items.

Today the header defines only three host items: firmware version, whether WLAN settings were applied, and a WLAN apply count. The catalogue version is 1. The WAN2 and SSID setters probably apply a request's fields according to its changeMask, but nothing records what they did, so a test can't tell whether a request was taken or which bits took effect. I'll give each setter two items: an apply count and the last request's mask. That is enough to assert "one request, mask WAN2_PPPOE_SERVICE" without storing whole request images. I'll number them 60004 to 60007, continuing after the existing host ids, and register them as U32 with a default of "0".

Because stores only gain new items when the version is bumped, kCatalogueVersion has to go from 1 to 2. Otherwise an existing store would probably never get these items. The setters themselves still need to update the counts and masks.

A test should confirm that a fresh store reads all four items as 0. It should also confirm that an upgraded version-1 store gains them with that same default. After each setter call, it should check that the count goes up by exactly one and that the mask matches the request's changeMask.